When debug logging is turned up, the main output panel's layout message gives only its client-relative position and size. Someone chasing placement problems, especially offsets caused by the menu bar, also needs its on-screen position in that same log line.

Right now main_output_part::apply_layout resizes display_ to result.main_output and, when debug_level is above 1, logs the rectangle's x, y, width and height. Those coordinates are relative to the parent's client area. The menu bar sits between the frame's corner and that client area, so comparing the logged numbers against where the window really shows up on screen is confusing. I want the log to carry the absolute position alongside the relative one.

I convert the rectangle's origin with display_->GetParent()->ClientToScreen, because r.x and r.y are in the parent's client coordinates. I do this only inside the debug_level check, so normal runs pay nothing extra. That means the single-line if becomes a block with a short comment on why the screen position matters. The early return on a missing display_ already covers the null case, though whether GetParent() can ever be null here still needs a look. Resizing and the follow_view call stay as they are, and no other code should need to change. This is diagnostic output only, so there is little to test beyond checking that the line prints both coordinate pairs at high debug levels.